Icon files are decoded inside the application process today, so a crafted or broken PNG, SVG or XPM file from an icon theme can misbehave inside it. Decoding should move to a separate icon worker that runs under system limits. The app-icon cache has to keep working with it: destruction must still finish soon, and widgets that show icons must not stall on their first paint.

In AppIcons, the destructor clears the thread pool and waits for it. It relies on every read being of a small regular file opened without waiting. repaintOnLoad connects the loaded signal to a widget update and records the widget as a viewer. After a change of the icon folders, checkForChanges restarts the load of each altered request that is ready and not already pending. Decoding is moving out of this process to the icon worker, so a load in progress can also block on the worker's answer. That answer has a deadline, which keeps the wait in the destructor short. I'll state that in the destructor comment rather than add a separate cancel path.

A widget asks for its first icons as soon as it is painted. If the worker starts only on the first decode, that paint pays the startup cost. So repaintOnLoad should call IconDecoder::shared().prepare() before it registers the widget. This probably starts the worker early, though I need to check what prepare does. ThemedIcons now searches every loaded icon again after a change and reports only those whose icon differs. The comment at the restart should say the load gives the new answer, not that it reads anew. Tests should pin down two things: destruction returns while a decode is outstanding, and an altered icon reloads once after a change.